When a run is made of several short stages, the progress window can stay hidden for a long time: each stage waits out the full delay again, so the screen looks frozen. The window should appear once the run as a whole has lasted the delay, counted from the click.

Today RunProgress::startStage sets the dialog's minimum duration to m_delayMs for every stage unless the dialog is already visible. A run of stages that each finish under the delay therefore never shows the window, even when together they take far longer. The delay should be measured from the start of the run, not from each stage. I'll add an elapsed timer that starts in the constructor. In startStage I'll pass the remaining time, m_delayMs minus the elapsed time. If the window is already visible, or the delay has already passed, the minimum duration becomes 0.

Because the timer starts in the constructor, callers have to build RunProgress when the run begins. In GroupedRun::run I'll move the construction to the top, before the printer and mandatory-data checks, so the count starts at the click.

A test should build RunProgress with a 100 ms delay and sleep past it before starting a stage. It should then check that the first step makes the window visible.